Kit and settings values can hold characters XML 1.0 forbids. Examples are control characters, U+FFFE and U+FFFF, and references beyond U+10FFFF. They arrive from a reference, from raw bytes or from a binary file. The framework reads them as they are and writes them back as references no XML reader accepts, so a saved file becomes unreadable. Today only surrogates are replaced. Every disallowed character should be read as U+FFFD so it is never written.

The current code has withoutSurrogates and replaceSurrogates. They swap only U+D800 to U+DFFF for U+FFFD, in attribute values and text, and only when reading XML values. They miss other forbidden characters, such as "&#1;", "&#xFFFE;", "&#x110000;" and raw control bytes. Binary files pass keys and values through untouched. I will state the XML 1.0 Char production once in a shared header, as a predicate plus a string filter. It allows tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. I will use it from both readers.

The old walk also has a flaw. setAttribute goes by name and finds the first attribute with that name. So in an element that gives a name twice, the second value is never fixed. I will change the value in place by index instead, and have the walk return whether it replaced anything. Names need no check, because the parser takes no reference in a name. The tests should cover references, raw bytes, a binary value, a duplicate attribute, a typed name and a host block.